Two things go wrong around reading and drawing a recording. First, if an automatic read is cut short (the device is unplugged, the port is reconnected, or the link restarts), the wait box stays up. Partial lines may be drawn or offered for printing, and the device is not read again by itself on its next connection. Second, a Reverse B/W redraw can confuse the print question. A click during a recording's drawing, or a redraw while disconnected, can swallow or misdirect the question for a real recording. A cut-short read should end cleanly and be retried, and only received recordings should ask about printing.

Today `RequestRedraw` sets `Draws_.RedrawOnly` and posts the same `MsgDrawRecording` message that a received recording posts. `DrawRecording` then runs its passes and clears the flag when `PlotRecording` reports a recording. If the link is not `Ready`, it returns early, before the flag is looked at or reset. So whether a drawing should end with `MsgAskPrint` depends on one flag shared by every request. That flag is set by whichever request came last and survives an early return. `ResetLinkFields` clears it, which probably covers some cases but not all of them. A redraw while disconnected can leave the flag standing for the next recording. A Reverse B/W click handled in the event-loop turn a drawing gives after a row makes the two kinds of request indistinguishable.

I want each request to carry its own intent. I'll post a small `QEvent` subclass that holds a `DrawIntent` and uses the `MsgDrawRecording` type, so existing event filters and `IsLinkMessage` still see the same type. `event()` checks for it first, calls `DrawRecording` with the intent, and clears `WaitingForHandler` as the plain path does. `PostLinkMessage` wraps the link's own `MsgDrawRecording` as a `Recording` intent, and `RequestRedraw` posts a `Redraw` one. The plain `MsgDrawRecording` case in `HandleLinkMessage` stays and means a recording, as does the form's `DrawRecording`. Adding a second message type instead would break the event-filter trick the tests rely on, and a counter of redraws would still lose track of which pending draw came from where.

`DrawRequests` in the other file then needs to take an intent, remember whether any taken request was for a recording, accept the `PlotRecording` result that used to clear the flag, and report `ForRecording` once the passes are done. I'll move the pass loop into `DrawPasses`, with a local guard whose destructor calls `Draws_.End()` and hides the wait box. However the passes are left, the next request can then draw again and no wait box is left behind. `DrawRecording` asks the print question only when the link is `Ready` and a recording was among the passes.

For cut-short reads I'll track `ReadInProgress_`. It is set when `StateStep` starts the automatic read, and cleared when a recording-intent draw arrives, even if that request only queues behind a running drawing. `AbandonRead` does nothing unless a read is in progress. Otherwise it resets `AutoReadStarted`, `ReadRetries` and `TransferActive`, drops a pending command only if it is the waveform read, and clears the receive ring. It also clears the transmit queue, because a queued read would reach the device before its handshake. Finally it calls `ClearRecording` so partial lines are neither kept nor drawn, and hides the wait box. It belongs wherever the port goes away or the link starts over: the open-to-closed branch of `StateStep`, `ConnectPort` and `RestartLink`.

Alongside this, the main window's decision to restore itself after a drawing should depend on whether the program put it away, not on the tray icon's visibility. That lives in the form files.

Tests should pin down the following:
- A Reverse B/W click queued during the first drawing is drawn (the top row turns white), the print question still comes exactly once, and `AutoReadStarted` is false afterwards.
- A redraw while disconnected does not silence the next recording's question.
- For each way a stalled transfer can end, the wait box closes, no question is asked, and no partial lines are kept or drawn; the device is then read again (after it resumes, where there is a resume) only in the cases marked to read again.